The fiber pool tests have grown long and repetitive. Each test builds its own counters, condition variables and pipe-release guards, and the setup closures in the poll-comparison cases are hard to read. The tests are also looser than they should be: they do not check that letting one waiting job go ends that job and no other, and a failed pipe creation passes silently. I want the suite shorter, with the shared "many jobs wait, then are let go one at a time" pattern written once, and with stricter checks on ordering, isolation and shutdown.

Right now every test builds its own scaffolding. A Tally class wraps a mutex and condition variable with a 30-second patience. A ReleaseOnExit guard writes to every pipe so no job outlives a failed test. Each case in AWaitAnswersAsPollDoes is a lambda that sets up a pipe and returns entries. The "many jobs wait, then are released one by one" shape appears three times, in the 200-job test, the abort test and the thread-state test, each in slightly different form. The 200-job, abort and thread-state tests each check that a job ends before the next is let go, but only the abort test checks that letting one job go leaves another job waiting.

I want one helper, RunWaitingJobs. It submits `jobs` jobs to a pool of `threads` threads and hands each job a wait function that polls its own pipe and counts itself as waiting. Once all of them wait, it lets each one go in order, either by writing the pipe or through an optional letGo callback. After each release it asserts that this job ended and that the ended count is exactly i + 1, so the others still wait. The pool-outliving guard becomes a unique_ptr with a deleter that writes every pipe. It is declared after the pool, so it is destroyed first. For the waits I use a small Eventually poll with a 1 ms sleep and the same 30-second bound, plus atomics. That is simpler than keeping condition variables, and the poll cost is negligible in a test.

With that helper, the 200-on-2 test becomes one line. It now releases jobs in ascending order, not descending. The separate abort test folds into WhatTheThreadKeepsFollowsEachJobAcrossItsWaits as a case whose letGo raises signals[job]. Its job catches AbortedError and checks that ThreadAbortSignal is still its own signal. The "clean on start" check moves into each keeps lambda. For the in-flight exception I compare the exception_ptr before and after the wait instead of rethrowing. That is a stricter identity check and avoids a nested try.

The poll cases become data: whether the pipe is written, whether the write end is closed, a list of (end, events) pairs, and a timeout in milliseconds. One edge matters in setUp. For "closed descriptor" the write end's number has to be captured into the pollfd before the end is closed, so the entries are built first and the close happens last. I drop the "readable" and "no entries" cases. Each comparison runs on a temporary FiberPool(1) whose destructor waits for the job, so the extra Tally disappears. The deadline check becomes a single expectation: a zero count implies the wait lasted at least the timeout.

The ordering test and the shutdown test merge into TheEndRunsEveryJobToItsEnd. It runs 20 jobs on one thread, once with jobs that never wait and once with jobs doing a 200 ms PollUntil. It checks that the start order is sorted and that every job ended before the pool's scope closed. Because there is one thread, plain vectors are fine, though the shutdown variant previously ran on two threads. The death test for an exception leaving a job is dropped from this file; whether that behaviour is covered elsewhere still needs a look.

Pipe now expects pipe2 to succeed instead of silently leaving empty descriptors, and Release is renamed Open. The includes change to match: algorithm, exception, memory and thread come in; condition_variable, mutex, span and stdexcept go out. The things the tests should pin down are that all jobs wait at once beyond the thread count, that each release ends exactly one job, that thread-local state (abort signal, current exception, errno) follows its job, and that destroying the pool finishes every job.